The button-lines preview tool only pictures the lists as the forms use them. It never shows a list whose buttons are being dragged or whose captions are being edited. The drop marks, the copy cursor and the in-place editor can therefore not be checked by eye under each visual style, and dark styles are where marks are easily lost. The preview should also picture a list mid-drag with a caption open for editing in every style, and it should save an enlarged copy cursor. It should also be possible to open that list under a chosen style and try dragging and editing by hand.

Today main builds the application and calls preview::savePerStyle with the sample factory. That shows the widget under every style, processes events and saves a grab. Nothing in the pictures exercises reordering, copying or editing, so a regression in how the insertion mark is drawn would never reach a saved image. The drawing code is being changed so that under a dark style the mark is one shade lighter than the rim, not darker. That is a visual decision, and I want pictures to judge it by.

I need a second form with lists configured for reordering and copying: boFullSize, boShowCaptions, boAllowReorder and boAllowCopyingButtons. A small helper builds such a TButtonLines from caption groups. It wires OnDblClick and an F2 handler in OnKeyDown to EditItem on the selected item, so a person can rename by hand. The form has two lists, named "drag" and "edit", so that a post-show step can find them with findChild instead of keeping pointers around.

Getting the form into the pictured state needs a hook after show. savePerStyle gains an optional afterShow callback that runs after the first processEvents and is followed by another processEvents. Because it defaults to empty, the existing sample call stays unchanged. In the callback I press on the first button of the first category, move 20 pixels down to pass any drag threshold, and then move to just below the top of the fourth button, where a mark should show. Positions come from GetButtonRect plus ClientOrigin, because the button rects are in client coordinates and the list may offset them. I synthesize the mouse events with sendEvent, not QTest, since this is a tool and not a test. The button is NoButton on moves and LeftButton otherwise. I never send a release, so the drag stays half done when grabbed. For the edit list I activate the window, focus it, call EditItem on the second item, and send End to the InplaceEdit so the caret sits at the end of the text.

For trying things by hand, a showInteractive helper checks for "--show". If present, it sets the requested style, defaulting to Golden Graphite 2, shows the form and runs exec, returning its result. Otherwise main falls through to saving. The header comment has to document both invocations and the gestures: drag to move, Ctrl to copy, double click or F2 to edit.

The copy cursor is tiny, so I take screenCursor(crButtonDragCopy), scale it four times onto a gray background so transparent parts stay visible, and save it next to the style pictures. This needs QPainter, and QKeyEvent for the End key. One edge case is a drag that never finishes. Each widget is destroyed per style by the unique_ptr in savePerStyle, but an override cursor or mouse grab left by the unfinished drag may carry across styles. That probably needs a look, because finishDrag only runs on a release or Escape.

The tests belong elsewhere, but they should pin down the same behaviour. In Windows, Golden Graphite 2 and Iceberg Classico, the mark is two pixels along the top of the lower button and two along the bottom of the upper one, in the expected shade, and the pixel just beyond is not the mark. A drop handler that throws must still leave no drag, override cursor, grabber or drag window behind. A drop after autoscroll must land under the pointer.